The host's message handling costs too much under load and cannot tell which connections ever registered. Every received message is first parked in a per-session inbound queue. Each text broadcast makes a full copy of the message, payload included, for every recipient. Replies are gathered into a fresh vector each time. As a result, a busy or flooding client inflates memory and work on the host. The host should dispatch each message as it is read, without buffering or per-recipient copies. It should also learn when a connection has created a player, so connections that never register can later be closed.

Right now HandleHostMessage takes an InboundMessage, meaning the message plus the socket it arrived on, and returns a vector of Outgoing. For a TextMessage sent to kAllPlayers, it copies the whole NetMessage once per eligible player. Eligible means both flags are zero and the player is not the sender. Each copy gets a rewritten target and goes into the vector. The CreatePlayer confirmation and the request replies also go into that vector. Messages reach the handler through s.inbound, a deque that DropHostConnection must purge when a socket goes away. The handler also returns nothing that says a connection just registered a player. So the worker cannot easily tell a live client from a socket that connected and sat idle.

I'm changing the handler to take the NetMessage, the sender's socket and a sink callback directly, and to return a bool. The sink receives the destination socket, the message and the target to write. For a broadcast, the original message is passed to every recipient, each with its own target, so there are no copies. The encoder can stamp that target into the wire bytes; the message header gains EncodeMessageInto for this. I considered keeping the Outgoing vector and only avoiding the copies, but that still allocates on every message and keeps the deferred-write shape. I also considered keeping the inbound deque, but processing each message as it is parsed makes that buffer, and the cleanup of it in DropHostConnection, unnecessary. Both go.

The return value is true only when CreatePlayer actually adds a player. That is the one point in the handler where a connection becomes registered. A malformed payload, a full player table (kMaxHostPlayers) or an exhausted nextPlayerId all return false and send nothing. RemovePlayer, texts, and requests of any kind return false. A direct text still goes to the named player with m.target unchanged. A reply still goes to the requester's socket with m.source as target. The worker must treat the return as "mark this connection registered". I also need to check that the sink is safe to call with the session lock held. Since queued writes don't block, it probably is, but that needs a look.

The test helper Handle has to adapt. It should build an Outgoing vector from the sink calls, applying copyTarget to each entry, so the existing assertions keep holding. Tests should pin down several things. Broadcast recipients each get their own target, and flagged players and the sender are skipped. The handler returns true for a successful CreatePlayer and false when it is refused. A request from an unknown source sends nothing.